The test that checks that a failure inside a batch of events undoes only the failing event has a flaw. It assumes which events share a batch and the order in which events are written again after a failed commit. Both of those depend on how fast the machine runs, so on slower or faster machines the injected commit failure can land on the wrong transaction and the test fails when nothing is actually wrong. The failures should be aimed at the transactions that really carry the "bad" event and the named event, whatever the timing.

The test's watch hook is a function that takes only the statement text. For the commit-failure cases, `failCommits` arms the write failure on the first "END TRANSACTION" it sees. It then counts "BEGIN" statements after that and arms the failure again on the fourth, assuming that events written again go one per transaction and that "bad" is fourth in line. Neither assumption is pinned down. Which events are gathered into the first batch depends on timing, so the first commit may not hold "bad" at all. The count of four then points at whatever happens to be fourth, which makes the test flaky.

The sound approach is to identify the transactions by their contents instead of their position. For that, the watch needs the statement itself and not only its text, so that it can see what values are being inserted. I'll change the watch type to take both the text and the `sqlite3_stmt*`. `watchStep` already receives the statement, so passing it through is trivial. I'll give the type a name, `Watch`, because it appears in `gWatch`, in the `Case::prepare` signature, in the constraint-trigger case, in the local in the case loop, and in the exit test's watch. Every one of those places has to change, and the exit test simply ignores the new argument.

To recognise an insert of a given event, I'll check that the text contains "INTO raw_events". I'll then expand the statement with `sqlite3_expanded_sql` and look for the quoted name, with its single quotes, so that "bad" doesn't match some longer name by accident. The expanded string has to be freed with `sqlite3_free`, and a null result has to be handled. I considered reading the bound parameter by index instead, but that ties the test to the column order of the insert. The expanded SQL only depends on the name appearing as a literal, so it is less fragile.

The state becomes a small shared struct, which stays alive inside the returned closure. Its `joined` flag is set on "SAVEPOINT joined" and cleared on "BEGIN". I'm reading "SAVEPOINT joined" as the marker that an event is being written inside a batch; that needs a check against the store code. While no batch has failed yet, an insert of "bad" inside a joined savepoint marks the current batch as holding "bad". The next "END TRANSACTION" then arms the failure, once. After that, an insert of `alsoFor` outside any joined savepoint is the event's own retry, so arming there fails its commit once. "BEGIN" keeps disarming first, so each armed failure covers only the one commit it is meant for. I have to watch the order of the else-if branches: "BEGIN" and "SAVEPOINT" are handled before any insert matching, and "END TRANSACTION" is checked before insert matching. One edge case is that if "bad" were written outside any joined batch, the batch failure would never fire. The test's assertions would then fail loudly rather than pass wrongly, which is acceptable.

Arming on the insert rather than on the next "BEGIN" means the failure covers the remaining writes of that transaction. Since `SqliteWriteFailure` probably fails writes at the file level, what fails is the commit's write and not the statement's parse. That is the effect the test wants, but I should confirm how `arm` behaves.

The tests should still pin down the same outcome: the stored rows equal the expected list, either all events or all but "bad", and the reported count matches. This should hold whether the events arrive in one batch or in several, so that the result no longer depends on the machine's speed.